When the maintenance navigator searches a wide range, such as every ticket of ten years, the ticket grid is slow to fill and holds a great deal of memory. Every cell of every found ticket is made as text, even for rows nobody looks at. Wide searches should fill quickly and use far less memory. The grid must show, sort and print exactly as it does now.

Today UpdateGrids takes a QList<QStringList> from searchTickets, with all 13 texts of every ticket already made. It moves each row into the grid through addItem. So the cost of formatting dates, stamps, ids and repeated names like status or driver is paid for every row up front, and each row carries its own copy of those repeated strings. I want the search to keep compact values instead: repeated texts stored once and referred to by number, and tickets kept in fixed-size blocks. The grid then asks for a cell's text only when it needs one, through a new addSourceRows that takes a count and a cell maker. Every text must still read exactly as addItem would have given it. That covers sorting and printing as well as display, so a test should compare the cells made this way with the old texts, including a null bus, a driver id of 0, missing miles, and a stamp with no date.

In UpdateGrids I hold the search result in a shared_ptr to a const result. The lambda captures that pointer, so the data lives as long as the grid's rows do. Before I search, I clear the old rows with setRows(0). That drops the last search's captured result first, so its memory can be reused by the next search instead of two full result sets being alive at once. The rest of the setup, meaning beginFill, column alignment, the date column and the hidden column, stays as it is.